Emitting a trust grant is not atomic today. The audit entry is committed first, and only afterwards are the signed tree head and the grant row id read for the receipt. If either read fails, the caller sees an error for a grant that was in fact stored, and a retry creates a second grant.

Two related problems make things worse. Many transient database failures (full disk, lost connection, server restart, out of memory, I/O errors) are not treated as retryable, so they leave an entry committed without its leaf or grant row. A signer that is missing its post-quantum key is reported as a merkle failure, although nothing was stored.

The append should either store everything or nothing, so that a retry is always correct.

Today `record_entry` runs the entry, the Merkle hook and the trust-grant projection in one chain transaction, but the grant emitter calls `append` and then reads `current_sth` and `grant_id_for` on its own afterwards. `grant_id_for` even opens a fresh `SqliteGuard` on the store's connection. Once the append commits, any failure in those reads (no head, no projected row) throws `tree_head_missing` or `projection_missing` for a grant that exists, and the natural reaction is to emit it again. The cure is to let the caller run its reads inside the append's transaction. I am adding an optional `BeforeCommit` callback to the connection-taking PostgreSQL overload and to the SQLite overload. It runs last, only when the steps succeeded, and gets the backend ref (client or guard) plus the head stored with the leaf. If it throws, the whole append rolls back. To supply the head, `merkle_hook` has to return the `SignedTreeHead` that `append` produced instead of discarding it, and the step runner hands it out. The head is empty when there is no signer.

Another option would be to reread the head after commit and make the emitter idempotent. Checking for an existing grant is harder, though, and still leaves a window. Reading on the same connection inside the transaction is simpler, and it reads exactly what this append wrote.

The retry classification needs widening too. Only backend-kind failures roll everything back; any other failed step is undone alone while the entry commits. So `retryable_failure` has to cover every failure that a retry could plausibly mend. On PostgreSQL that means class 53, class 08 or no SQLSTATE at all (a lost connection), and 57P01, 57P02 and 57P03, alongside the existing 40001, 40P01, 55P03 and 57014. On SQLite it means busy, locked, full, nomem and I/O errors. It must still refuse input errors such as 23505, 22003 and 54000, 57P04, `refused_store`, `refused_parameter`, and a SQLite error marked `lasting`, because retrying those would loop. Separately, `require_head_signer` should raise `invalid_argument` rather than `merkle`. The merkle kind means "entry committed without head", which is false here, since nothing was written.

Tests should table the PostgreSQL codes and SQLite codes against the expected verdict, including the empty code and the refused and lasting cases. It would also be worth checking that a throwing `before_commit` leaves the chain tail, leaf and grant row unchanged, and that a signer without its PQC key yields the invalid-argument token with nothing stored. The header comments on `record_entry` must spell out the three error kinds. Other callers of `merkle_hook` probably need a look now that it returns a value.